Rows in the profile list clip the accents and umlauts over capital letters, because the rows are sized for the font's ascent only. Reference entries in angle brackets and blue should keep their look, but each row should be tall enough that É, Ä, Ö, Ü and Â show in full.

Today TProfileDelegate derives from QStyledItemDelegate and only overrides initStyleOption. It wraps entries flagged with kReferenceRole in angle brackets and paints them blue when they are not selected. It keeps the base sizeHint, so row height follows the font's height. Accents over capitals reach above the ascent in common faces, and because text is centred in its row they get cut at the top. The analysis forms already have a local TAccentRoomDelegate that fixes this. Its sizeHint adds the measured overshoot on both sides.

Rather than writing another copy here, I'm moving that delegate into platform/ui/AccentRoomDelegate.h as ui::TAccentRoomDelegate. This delegate then inherits from it, inheriting its constructors, and its initStyleOption calls through to the new base. The reference styling stays exactly as it is. The currency and factor delegates in other files, and the analysis tree that used the local copy, need the same change. A test should check that a row holding accented capitals is at least the font height plus twice the overshoot, and that reference entries still get brackets and blue text when not selected.